A save that writes a file in place loses the file's capabilities. Any write to a file clears its security.capability attribute. A program binary saved in place therefore comes back without its capabilities, and nothing reports this. Saving in place is meant to keep everything the old file had.

The capabilities a file has when it is opened should be given back once it has been written. If the system will not store them as they were, the save should report an error rather than quietly leave the file changed.

The check that a replacement really received every extended attribute should stay as strict as it is now.

Today copy_attributes reads the source's attributes into a map, sets each one on the target with fsetxattr, and returns true as soon as every set call succeeds. take_over then calls same_attributes, which reads both files' attributes again and compares them. That covers replacements. A write in place keeps the inode, but the kernel drops security.capability on the write, so nothing restores it. The only whole-attribute reader is attributes_of, and it reads every attribute by listing their names.

I will pull the single-name read out of attributes_of into attribute_of, so that one attribute can be fetched by name. On top of it I add capabilities_of and restore_capabilities. The in-place writer can then record the capabilities at open (FileWrite gains a field for them) and give them back when it closes. restore_capabilities sets the value and then reads it back. The system may refuse it, or may store it in a form of its own, for instance after translating between capability formats. A refused set keeps the errno the system gave, and a mismatch counts as a refusal with errno set to EPERM, so the caller reports it through the usual error path.

The read-back idea also lets me fold the replacement check into copy_attributes itself. It compares attributes_of(to) with the map it already read from the source, instead of making same_attributes read the old file a second time. take_over drops its final same_attributes call. An unreadable target yields nullopt, which never equals the wanted map, so that still fails. The header has to declare the two new functions and drop same_attributes, and probably carries the optional and string includes now.

Tests should pin down two things. A file with capabilities keeps the same value after an in-place save; setting capabilities needs privilege, so the test probably has to skip without it. A replacement whose attribute the system drops or alters still falls back to writing in place.